When a sale is emitted in contingency, the signed document goes straight to the customer, but the numbering counter does not move past it. The next sale can be given the same NFC-e number. The number should be consumed at once, and the queue row should record which number it got.

The contingency test checks that the signed document is stored in its TabNCEAEnviar row, with corpoXML and caminhoXMLcontigencia, and that no exchange with the authority happens. It currently expects number() to still read "1" after that. That reflects the present behaviour: storing the contingency document does not advance the counter. But the receipt has already been printed and handed over under that number, so leaving the counter in place risks reusing it. Now that the completion tail writes everything in one transaction, including the numbering and the stored contingency document, the number should be consumed in the same transaction as the store.

The test should pin down two things. The row's numeroNFCE holds "1", the number the customer received. number() now reads "2". The other assertions stay as they are: nfce_gerada is empty, VendasConclu is marked fiscal "Sim", and qrAddress is called once. I do not rely on the later authorisation to advance the counter. By then a second sale could already have taken the same number.